Every loudness meter today always measures loudness range as well as gated loudness and true peak. Per the header's note, the range makes each meter keep about 3 s of samples, against 0.4 s without it. That is fine for one file. For an album, though, many meters are held at once, and the memory adds up for a figure that may not be wanted there. Callers should be able to ask for a meter that skips the range and keeps less memory. Its range should then read as unmeasured, and existing callers should behave as they do now.

Right now kMeterMode is a single constant holding EBUR128_MODE_I, LRA, TRUE_PEAK and HISTOGRAM. LoudnessMeter::make passes it straight to ebur128_init, so every meter asks libebur128 for LRA. By the header's account, that keeps 3 s of samples where 0.4 s would do. result() sets range to tooShort when fewer than 30 steps' worth of frames have gone through. Otherwise it reports silent when the integrated figure is unmeasured, and if not, the measured range.

I'll drop LRA from the constant and have make take a withRange flag that ORs EBUR128_MODE_LRA back in when it is true. I could instead build a second set of constants or a second make function. A flag defaulting to true is less churn, because every current call to make stays unchanged. PcmAnalyser::measureLoudness needs the same flag with the same default and simply passes it on. result() must not ask the library for a range it never measured, so LoudnessState remembers withRange. When that flag is off, the range goes down the tooShort branch. I'm reusing tooShort rather than adding a new Unmeasured value, because the header can document the meaning, and a new enumerator would ripple into every place that prints or serialises one. That branch also covers silent input, which is what I want: with no range there is nothing to call silent. Integrated loudness, true peak and the nonFinite count don't change.

The tests should check that the default path still reports loudness range and true peak as before. They should also check that a meter made without range still gives the same integrated loudness and true peak, with range reported as tooShort. Whoever holds many meters for an album still needs to pass false. That caller probably needs a look.